The Zindle.exe tests repeat themselves in two places. The full command line that runs the built Zindle.exe with given arguments is written out twice: once in the helper that just runs it, and again in the helper that runs it in a job and counts what it started. Also, the check that a failed replace run did not start the follow-up is copied word for word into several tests. The tests should keep checking exactly what they check now, but each of these should be stated once. Then a future change to how Zindle.exe is launched, or to what "follow-up not started" means, is made in a single place.

There are two helpers that launch Zindle.exe. zindle() runs it through startCommand with an optional current directory and waits. zindleCountingStarts() runs it through runCommandAndDescendants and turns the process count into a count of started children. Both build the command line inline: native(builtFile(QStringLiteral("Zindle.exe"))) passed to buildCommandLine with the arguments. If the executable's location or the way its path is made native ever changes, both copies have to be edited, and it is easy to miss one.

I plan to pull that expression into a small function that takes the argument list and returns the command line. Both helpers will call it. The code already has a matching small helper, native(), so a plain free function fits. I considered having zindleCountingStarts call zindle() instead, but the two run the command in different ways: one through a job that counts descendants, the other through startCommand with a working directory. Only the command line itself is shared, so that is the right piece to factor out. Once it is a single call, zindle() becomes a one-line return.

The second repetition is in the ReplaceVerb fixture. The tests GivesUpAfterItsTriesAndStopsOnContinueFlagZero, EmptyFolderMarkerRemovesAFolderOnlyWhileItIsEmpty and FailedGroupStopsOnlyWithContinueFlagZero each contain the same two checks. The first is EXPECT_EQ(started, 0) with the message "the follow-up is not started". The second is EXPECT_FALSE on QFileInfo::exists(marker). The fixture already has followUpStarted() and expectReplaced(), so a const member that takes the counted starts and makes both checks sits well next to them. I will keep EXPECT rather than ASSERT so that the assertions behave as they do now. A failure will still be recorded and the test will carry on, which matters in the first test, where holder.end() and expectUntouched() come after the checks. I will add a comment on the parameter saying it is the value zindleCountingStarts() counted for the run that must not start the follow-up. That makes it clear that zero means no child beyond Zindle.exe itself.

One detail to watch: zindleCountingStarts reports -1 when the count is unknown. The new helper will still fail on that value, because it compares against 0 exactly as the old lines did. The marker check only looks for the file right away and does not wait. That also matches the current behaviour, unlike followUpStarted, which waits up to 60000 ms.

No production code changes here. What needs checking is that every test still compiles and passes with the same outcomes. I should also search the file for any other place that spells out the Zindle.exe command line or the started/marker pair, and switch it over so the duplication does not survive somewhere else.